Today a task can only read its URL list from a real file and write its text results to a real file. Users want to give "-" as the list name to read from standard input, and as the output name to write to standard output, so the tool can sit in a shell pipeline. "-" must not be rewritten into a path relative to the task file.

Right now ExpandRelativePath turns every non-empty relative name into a path resolved against the reference file's folder, so "-" becomes "<folder>/-". TTaskControl::CheckInputFiles then warns that the list file is missing or that the output's directory does not exist. The list reader opens the name with ifstream, and the output writer requires the file to exist and truncates back on failure. I'm putting the "is this the standard stream" test in one small predicate in the path helpers, declared beside ExpandRelativePath. Every caller checks the same rule there, so no caller compares strings itself. ExpandRelativePath returns "-" unchanged, and its comment says so. I could have special-cased each caller, but then the path expansion would still mangle the name for any code I miss.

Edge cases follow from that choice. CheckInputFiles skips both the existence check and the directory check for "-". The list reader takes std::cin in place of a file. The output writer duplicates stdout, and CutBack never truncates it, because stdout may be a file another program owns. fsync on a pipe gives EINVAL, which the existing check already accepts. Whether output begins "empty" for line-break handling now depends on whether this process has already written to stdout. CreateFileIfMissing must not try to create a file named "-". Tests should pin down these cases: ExpandRelativePath returns "-" and "" unchanged, the predicate accepts only exactly "-", CheckInputFiles passes for "-", and a list fed through stdin is parsed.